When the GUI program gets SIGTERM, SIGINT or SIGHUP while it is reading or parsing a large file, it quits only after that work finishes. The read or parse should be abandoned promptly so the program closes quickly. Closing, including reading back the settings it saves, must still work.

Today OnSignal only writes one byte to the socket pair. Arrived drains the socket on the event loop and emits QuitRequested. If the main thread is busy reading or parsing a file, the event loop does not turn, so the quit waits. Handling the stop in Arrived would be too late for the same reason. The handler itself therefore has to raise the shared stop request with tbstop::Request. The reading and parsing loops poll it: ParseIntelHex checks it every 4096 lines, and the bounded file reader reports Stopped. The CLI handlers make the same call. I still need to confirm that Request is only an atomic store, so it is fine to call from a signal handler.

The request stays raised after the loops give up. The closing path reads the settings it saves, and those reads would come back as Stopped. So Arrived clears the request after draining the socket and before it emits QuitRequested. The IntelHex test pins down the behaviour: with a request raised, parsing a long file returns Stopped. The test then clears the request so later tests are not affected.